When the heroine takes the way out to the island map in scene bg309 and then closes the map without travelling, she is left standing at the way out with its blocker lifted, at the screen's edge. Closing the map should leave her properly back inside the scene with the way shut again.

Right now the goto_ho_map handler in SceneScript_bg309 pushes ROAD_BLOCKER open, walks her to WP_ROAD, and queues ID_ACTION_TYPE_SHOW_MENU with the file's own MENU_MAP constant. That assumes the map always carries her off to another scene. When the player closes the map instead, nothing tells the script, so she is stranded at the way out and the blocker stays lifted. The same pattern appears in bg204 and bg203, so I want one shared helper in ScriptTreCalls, OpenIslandMap. It opens the map page, places her at a step-in waypoint behind the map, and pushes the blocker back to 1. Each scene drops its duplicate MENU_MAP.

For bg309 the step-in waypoint is WP_OFF_THE_ROAD. I still need to check that it really sits inside the playable area and off the blocked path.

The placement audit no longer counts the map as leaving the scene, but the earlier WP_ROAD stand still goes unchecked, because OpenIslandMap places her at WP_OFF_THE_ROAD right after. That is fine, because she only passes through there before the map covers her. A test should fire goto_ho_map and check two things: she ends up near WP_OFF_THE_ROAD, and she can no longer walk through to WP_ROAD.